The settings store test file does not follow the project's formatting style. Its include order, the spacing of its namespace-closing comment and the layout of a brace-initialized struct all differ from what the formatter produces. It should be brought in line so formatting checks pass and later edits show no unrelated whitespace noise. Test behaviour must stay the same.

This test file opens with gtest and sys/stat.h, then the standard headers, then SettingsStore.h in its own block after a blank line. The project's formatter probably wants a different layout: the header under test first, then every other header in one alphabetized block, with gtest and sys/stat.h sorted in among the standard headers. It also probably expects a single space before the trailing comment that closes the anonymous namespace. And it breaks `struct stat info{}` across lines, with the empty braces on their own lines. I keep that layout as the formatter emits it rather than trying to write it more compactly. A hand-tuned form would just be rewritten on the next formatting run.

None of this changes semantics. The set of includes stays the same and only their order moves. The stat struct is still value-initialized, so the stat call and the 0600 permission check behave exactly as before. Putting SettingsStore.h first is a small win, because it shows the header compiles without leaning on earlier includes. No test changes are needed; the existing suite should pass unchanged.